Every scaled picture now takes its pixels from the palette's shared huge-page blocks, including pictures scaled for the screen's zooms or a window's size. Those sizes come and go, so freed slices that only fit the same size pile up in the blocks. Only the palette's long-lived pictures should use the shared blocks.

Today scalePicture always builds its result with pictureImage, so every scaled picture gets a slice of the blocks the palette's pictures share. A freed slice can only be reused by a picture of exactly the same size. Drawings at passing sizes, such as each zoom step or each window resize, therefore leave slices behind that probably never get reused. They also keep their blocks mapped. I want the caller to say where the memory comes from. I'll add a parameter that defaults to ordinary memory. The half-resolution pictures in GraphicsStore::Decode::half opt into the palette blocks, since they live as long as the palette. Changing the default also changes every other caller, which I think is right, but those callers still need a look.

The failure paths stay as they are. An empty picture or size, or anything over MaxScaledPixels, still returns null before any memory is taken. A same-size picture is still returned shared. The header comment on pictureImage should say "half-resolution hex". A test should scale a run of sizes with the default memory and check that pictureImageBlocks does not grow. It should then check that a palette-block scale gives the same pixels, leaves at least one block and no fewer than before, and, where transparent huge pages exist, has the "hg" mapping flag while the drawn picture does not.